The web client cannot tell a response header that was cut off from one that ended properly. When the connection closes or times out before the empty line, the header read still succeeds, and the client goes on as if the header were whole. It also cannot tell "Content-Length: 0" from no Content-Length at all, so an empty response waits for the server to close or for the time-out. A cut-off header should fail the request with no body taken. A zero length should end the request at once, successfully, with an empty body.

Today DIOWEBHEADER::Read returns true in three different situations: it reads up to the empty line, the stream disconnects partway through a line, or the time-out comes after some lines have arrived. The tests already rely on those true results, and Read has to keep stopping on a close or a time-out so that it never hangs. So I keep Read as it is and have the header record whether the empty line was actually reached, through IsComplete. Changing Read to return false would break the existing callers that use the partial lines. The tests pin this down: complete after the normal read that leaves the 10-byte body in the buffer, and not complete after an early close or a time-out.

GetContentLength has the second problem. It returns 0 both when the header has no such field and when the field says 0, and -1 when no such field holds a number. Any caller that sees 0 has to fall back to reading until the close. I don't want to change those return values because other code and tests depend on them. Instead I add HasContentLength, which reports whether some field held a number, 0 included. Both functions share a private ReadContentLength(bool& present) so the parsing stays in one place.

The edge cases I want pinned down are a status line alone (0, absent), "abc" (-1, absent), "Content-Length: 0" (0, present), and a bad field followed by "12" (12, present). The last one matters because a later valid field must set the flag even after an earlier one failed. The client then has to use both facts. It fails the request when the header is incomplete, sending no header-ok event and leaving the target untouched, whether the close lands inside a line or right after one. On a present zero length it ends the body immediately instead of waiting on a held connection. The client's documentation also needs to say that an incomplete header fails.